The `devices` command's --help text is hard-coded in English, while the other output of the tool is bilingual (English and Chinese). Chinese users see an English description for the command and its options. The help for `devices` should follow the chosen language, like the rest of the output.

Right now AddDevicesCommand passes literal English strings to CLI11 for three things: the subcommand description, the --json flag and the --list-type option, which also carries the range explanation. The messages file already holds bilingual Text constants, such as kNoDevices and kRemovable, which the list printing probably renders through Say. So the help is the one place in this command that skips the translation table. A separate per-language CLI setup would duplicate the whole option tree, so I'd rather move these strings into the same Text table and wrap each one in Say. The messages file is gaining a set of --help entries for the other commands, which probably get the same treatment elsewhere.

The CLI::Range(0, 3) check on --list-type stays as it is. So do the hidden test options like --sysfs-root, whose group is "" and which have no help to translate. One thing still needs a look: Say has to know the language before AddDevicesCommand runs, because CLI11 stores the string when the option is built. A test should check that --help in each language shows the matching text for the command, --json and --list-type.